The email sync test fixture makes every test that checks a single message repeat the same setup by hand. Each one fills the fake Gmail inbox, clears the last-sync timestamp, sets the provider's answer, clears earlier alerts and then syncs. A helper is exposed only to build the saved dashboard file's path. The tests should read shorter and say what they test, without the repeated boilerplate.

Today `EmailSyncTest` exposes `databasePath()`, which appends "/Pelmora/dashboard.json" to the temp dir. Its only in-file caller is `savedDatabase()`. I'll inline that path into `savedDatabase()` and drop the declaration from the header. Any test that still calls `databasePath()` directly needs a look first, or it won't compile.

The bigger need is the repeated single-message setup. I'll add two helpers. `stubMessages(ids)` clears `gmail.stubbedMessages` and appends a `mailMessage` for each id. The times run from `now.addSecs(-60 + i)`, so the messages are about a minute old, a second apart, and keep the given order. Order matters because tests that rely on receive order or on ties would be fragile if the times collided. `syncOne(id, answer)` stubs just that message and resets `setLastEmailSyncAt` to `std::nullopt` so the pass isn't skipped or narrowed by an earlier sync. It then sets `provider->answers[id]`, clears `alerts.emailAlerts` so assertions only see this pass's alerts, and calls `sync()`. Earlier `provider->answers` entries stay in place, which should be harmless since only `id` is stubbed. The header comments should state the timing and the clearing of alerts. Existing tests then move to the helpers without changing what they assert.